The set-up window has only the Play Sound and Timers On boxes, and it forgets even those between sessions. Players want two more display choices, Show Working and Colour Marks, and want all their choices kept from one session to the next. The game board should also follow what the player chose.

Today BoardWindow is built from the services and a GameStart alone. Nothing tells it how the player wants the board shown, so once the set-up window gains Show Working and Colour Marks boxes, their values have nowhere to go. I will give the constructor a BoardOptions argument between start and parent. It defaults to an empty brace so that existing callers and tests still compile. The window copies it into a const options_ member and exposes it through options(). A copy is better than a reference because the set-up window's choices can change while a game is open, and the board should keep what was chosen when it opened.

The member sits after services_ and before game_, and the initialiser list follows that order. Whoever opens the board still needs to build BoardOptions from the setup's Choices; that caller needs a look. The drawing code has yet to read options_. A test should check that options() returns exactly what was passed, and that the default gives the plain board.